The Tracer's "step" and "play" toolbar buttons do nothing, because their handlers are empty. Users need to replay recorded trace lines to the connected device, either one line at a time or all of them, and be able to stop a running play. Separately, the receive/transmit splitter handling needs to move out of the constructor's inline lambda.

Today the constructor builds a plain QSplitter and connects splitterMoved to a lambda that stores the transmit frame's height, converted to twips, in basGlobal.splitPosition. stepReplay and togglePlay have empty bodies. applyPaneSwitches and applySplit live in the settings file, and I am moving them out of it. I will replace the QSplitter with a PaneSplitter and drop the inline lambda. A setUpLayout method, backed by splitterDragged and splitterFreePixels, will own the split wiring, so the constructor only calls setUpReceive, setUpReplay and setUpLayout. PaneSplitter's behaviour and where the split functions end up still need a look.

For replay, setUpReplay gives a TraceReplay access to tracerView_'s lines and caret through a script, plus send and wait hooks. The send hook waits while the serial queue is over a byte limit, so a looping play cannot grow the queue without bound. togglePlay either stops a running play or starts one and disables record and step. Leaving Tracer mode calls enableReplayButtons, so step and play return after recording ends. Tests should cover stop-while-playing, a disconnect during play, and the button state after leaving Tracer mode.